Several whole-window test fixtures (strip menu, drop, keyboard) each repeat the same setup: scratch settings, create the main dialog, show it active, and tear it down again. The shared fixture should live in one place so new window tests stop copying it and cannot drift apart.

Right now StripMenuTest, DropTest and KeyboardTest each derive from ScratchSettingsTest. Each one overrides SetUp to build a CVELDlg into its own dlg_ member and assert ShowActive on it, and overrides TearDown to reset dlg_ before calling the base TearDown. The code is identical apart from KeyboardTest, which sets a kmlFolder hook after creating the dialog and before showing it. I want one base class in the header that already declares WriteCard and ShowActive. It will own dlg_ and do the create, show and reset. That header then needs the CVELDlg, ScratchSettings, gtest and memory includes.

StripMenuTest and DropTest can simply drop their overrides and their dlg_ member. KeyboardTest still overrides SetUp, but it calls the new base first, so its kmlFolder hook is now installed after the window is shown and not before. That order needs a check: the hook is probably only read when a folder opens, which happens after the assignment, but I should confirm. One more detail: the ASSERT in the base SetUp only returns from the base function, so KeyboardTest would carry on with a window that failed to show. It should stop early when HasFatalFailure is set. The existing tests, passing unchanged, are the check.